Refreshing a backup of the cash book is not robust enough. The copy goes to a fixed ".tmp" name beside the backup and is renamed over it without ever being flushed to disk. A power cut can therefore leave a cut-off backup. Two instances opening the same book at once can also trample each other's temporary file. The refreshed backup should only ever appear complete. It should keep the source's modification time, and it should take the cash book's own permissions, not those of the older backup it replaces.

Today CopyKeepingTime reads the source's last_write_time and copies the file with fs::copy_file to target plus ".tmp". It then stamps that temp file with the time and renames it over the target, removing the temp file on any error. The fixed temp name is shared by every process, so a second instance refreshing the same backup writes into the same temp file. Nothing fsyncs the data either, so the rename can reach the disk before the content does.

We already have an atomic writer, which now lives under core. Create() makes a uniquely named temp file and keeps its descriptor. Write() loops over write() with EINTR retry. Commit() fsyncs, checks close(), renames and syncs the folder, and it discards the temp file on failure. I'll stream the source through it in 64 KiB chunks, reading with ifstream and writing each gcount(). Writing the final partial chunk, even when it is empty, is harmless. Afterwards I check in.bad() so a read error aborts instead of committing a short copy. Create() carries over the old target's mode, which is the wrong source of permissions for a backup. So I take fs::status(source).permissions() up front and apply them with SetPermissions before committing. The timestamp goes onto TempPath() just before Commit(), and an error there fails the whole copy. An early return leaves cleanup to the writer, which probably discards in its destructor; I should confirm that.

Tests should check several things. The backup must keep the source's mtime and mode. A failed copy must leave the existing backup untouched, with no stray temp files. A large file that spans several buffer sizes must copy byte for byte.